Usage events from both the command-line and the windowed front ends always go to the process-wide event route, whatever the user wants. The plan can disable telemetry, and users need a `--no-telemetry` command-line switch. When either applies, no usage statistics should be sent.

Right now CliSession holds an app::ProcessEventSink member and hands it straight to the DownloadController, so every usage event goes to the process-wide route. Nothing looks at the plan's telemetry setting or a user opt-out. The windowed app does the same with a local ProcessEventSink. I'm replacing the sink member with a TelemetryRoute built from plan_.telemetry.enabled and !options.noTelemetry. The controller then gets its Events() and a prepared environment from Prepare({}). One object owns the choice for both front ends. The alternative is to branch at each call site between ProcessEventSink and some null sink, and that would duplicate the rule. telemetry_ is declared after plan_, and plan_ is moved in first, so the initialiser has to read plan_ and not the moved-from argument.

The CLI options need a noTelemetry field and a flag to set it, and the EventSink.h header comment needs updating. Separately, the CLI loop should take one more FastStep when judgment ends, so the controller sees the final state and reports the session the way the window does. Tests should check three cases: events are dropped when the plan disables telemetry, dropped when the user opts out, and delivered otherwise.